Per-level counters for score and tips are held in scattered places: the running score in a standalone `levelScore` global, and tip totals, tips collected and cash from tips on the HUD object. Level logic that only needs these numbers therefore has to reach through the HUD. I want the figures for a level kept together, apart from the HUD, and reset as a unit at level start. The level-services test fixture must follow.

This file is a test fixture for level services. In setup it points the globals (hud, profile, mapScreen, inGameMenu, mouse and so on) at local doubles and zeroes `levelScore`. In teardown it restores the saved pointers. Elsewhere, tips code bumps `hud->tipsTotal`, `hud->cashFromTips` and `hud->tipsCollected`. So the level's numbers sit half in a loose float and half on the HUD. Anything that tallies a level has to depend on the HUD. I am moving these counters into one `levelFigures` value of type `TLevelFigures`. The fixture then resets it with a value-initialised struct rather than zeroing one float, so every counter starts clean between tests.

Two other changes land with it. The profile header moves from frontend to player, so the include path changes here. Code now reads a `worldMap` pointer beside `mapScreen`. The fixture sets it to the same map double and restores it from `saved.map` in teardown. If I miss that, level services probably dereference a null or stale pointer. The tips tests should check tips totals, tips collected, cash from tips and score on `levelFigures`. The wrench case should also confirm the counters stay at zero.